The program cannot be set to start when Windows starts, so users must launch it by hand after every sign-in. The options sheet should offer a "start with Windows" choice that is kept in the current user's Run key. The choice should show checked only when the entry names this very executable, and setting or clearing it should leave other programs' entries alone. Tests need to be able to use a key of their own instead of the real one.

Right now GetProgramFolder asks GetModuleFileNameW for the executable's path, doubling the buffer until the path fits. It then cuts the path back to the last slash, and returns ".\\" on failure. Nothing keeps the full path, but a Run entry has to name the executable itself. Comparing that entry with the current path is also how I can tell that an entry from a copy that has been moved does not count. So I'll split out GetProgramFile, which returns the full path or "" when it can't be had, and rebuild GetProgramFolder on top of it with the same fallback. That way the buffer loop exists in one place only.

MakeSystemEnvironment then fills in the new Environment fields: runKey is HKEY_CURRENT_USER\…\CurrentVersion\Run, and programFile comes from GetProgramFile. The test world uses a throwaway HKCU key and a fake executable inside its own folder, and it leaves runKey empty when it wants the choice left out.

A test should pin down several things. A stale entry pointing at a moved copy shows unchecked. Applying writes the quoted path of this program. Unchecking and pressing OK removes the entry. An unrelated value in the key survives. The test key must be deleted when the test ends.